Letting go of a held energy assertion is fragile when the service answers slowly. If an earlier, abandoned release is confirmed late while a second release is still running, that confirmation is ignored. A late refusal also leaves the lock marked as possibly released, although it is still held. A lock whose time-out has passed should keep trying to let go, without any other path interfering. Taking a lock again after its service disappears should not run long past that lock's own time-out. Locks must end up released exactly once, and their state must match what the service reports.

Today `release` does all the work inline. It marks the lock `releasing`, builds a late-answer callback, calls `letGo`, and then sorts out the result. The callback forgets the lock only if the lock is not `releasing` at that moment. So a confirmation of an earlier, given-up release that arrives during a retry is simply dropped. The retry then sends a second release for a grant that may already be gone. A late non-success answer does nothing, so `uncertain` stays set even though the service has just told us the lock is still held. Timing is also coarse: `call` and `inhibit` always wait at most the fixed call time-out, and `takeFirst` asks each service in turn with nothing capping the total.

I want to move the release logic into one routine, `releaseHeld`, so that `release` and, probably, `expire` share it. Its late-answer callback sets a new `confirmed` flag when a release is under way and forgets the lock otherwise. On a refusal it clears `uncertain`. A new `expiring` flag marks a lock whose time-out has passed while letting go is retried, so other paths can tell that case apart. I am splitting `drop` out of `forget` because dropping the record does not always mean the ID should stay good for one more release. `call` and `inhibit` take an explicit limit, and `takeFirst` takes a `QDeadlineTimer` that defaults to forever, so existing callers behave as before while `seek` can be bounded. The callback also stops acting once the generation no longer matches.

Tests should cover several cases. A late confirmation that arrives while a retry is running must end the lock with no further release. A late refusal must clear `uncertain`. A release that fails must keep the record and throw the code. An expiring lock must be released once. `takeFirst` must stop at its deadline.